When the main window closes with unsaved estimates open, the user is not told clearly which estimate each question is about. Each unsaved estimate should get its own question, separate from the project's question, naming the estimate by its file name, or by its tab name if it has none. Yes should save it, opening the save dialog only for an estimate without a file. Cancel should keep the program running with nothing lost.

The close path runs through Form1->FormCloseQuery, which sets a can-close flag. What I want is one question per modified estimate in cost_data().estimates, apart from any question about the project. The text reads "Czy zapisać kosztorys \"…\"?" and takes the name from file_name when it is set, else from the tab caption (here "Gmina B"). On Yes, an estimate with a file is written to that file directly. One without a file goes through the save dialog titled "Zapisz kosztorys". Either way its modified flag clears. On Cancel the loop stops, can_close is false, and the flag stays set, so the user can go on working. An existing test already shows the estimate window's "new" command asking once per modified estimate, so the close path should probably reuse the same per-estimate save routine rather than keep its own copy. That keeps the naming and the dialog choice in one place. Whether the project question interferes with the count still needs a look in the fixture.

The test pins down several things. Two boxes with exact texts, in estimate order. Exactly one file dialog, for the estimate that had no file. Both files exist afterwards and both flags are cleared. A second close with Cancel after re-marking one estimate leaves can_close false and the mark kept. Estimate files use the .kst extension.